The codebase still uses cryptic legacy names, both in the scan command and everywhere else. CEdit, CFace, AssetHandler and ObjectDetected are examples, along with fields such as objectInfor, objectBlurType, modelFilterManager and alreadyChangeTrimtime. Anyone reading the CLI or the project binding has to decode them. The wanted outcome is descriptive names throughout, so the code says what each thing is: an edit session, a face editor, a source video, a tracked region and its samples. Behaviour and output must stay exactly the same.

The scan command includes "core/CEdit.h" and "faces/CFace.h". Its printPersons helper takes a vector of ObjectDetected and reports each person's index, start, end and the size of objectInfor. It does this either as JSON or as plain text lines. runScan gets those objects through CEdit::shared().cFace().objects. None of these names tell a reader much. "objectInfor" is unclear, and the C prefixes carry no meaning. This rename is part of a codebase-wide effort. The project binding, render command, scan session and project-faces test all move to EditSession, FaceEditor, SourceVideo, TrackedRegion and samples at the same time, so this file has to follow or it won't compile.

Here I only touch names. The includes become "session/EditSession.h" and "faces/FaceEditor.h", the parameter type becomes TrackedRegion, the sample count reads samples.size(), and the accessor chain becomes EditSession::shared().faceEditor().objects. I considered keeping typedef aliases for the old names to shrink the change. I rejected that because two vocabularies would linger and the old names would keep spreading. The JSON keys ("index", "start", "end", "samples") and the printf text must stay byte-for-byte identical, since scripts probably parse them. For tests, the existing project-faces test already covers the renamed fields round-tripping to the same bytes. A scan CLI check on JSON output would confirm the person list format is unchanged.